Several test files define small helpers with generic names inside their own anonymous namespaces. This file has writeFile and readFile. Others have a tax-id constant, a failure builder, a formula-company constant and a scalar query helper. Each file compiles fine alone. When test sources are compiled together in one translation unit, as in a unity or jumbo build, those names can collide and break the build. The helpers in this ledger lifecycle test should get names that are distinct from the other files. The tests themselves should behave exactly as before.

In this ledger lifecycle test file, the anonymous namespace defines two helpers. writeFile opens a path in binary mode and streams a string into it. readFile reads a whole file back as a string. The LegacyTakeOver and MarkerNaming tests use them to create an empty WAL file and to write or check the legacy owner marker. Examples are the "5" and "6" owners and the unreadable "abc" marker. Nothing about that behaviour is wrong.

The need comes from the build, not the logic. An anonymous namespace only makes a name local to its translation unit. If several test sources are concatenated into one unit, all their anonymous namespaces merge. Two files each defining writeFile, readFile, scalar or failure with the same signature then give redefinition errors. A name that differs only in overload can be worse: it quietly resolves to the wrong helper. Names like readFile and writeFile are generic enough that another test file probably defines them too, or a shared test header does. I haven't confirmed which one clashes, so that still needs a look.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity builds. Both work, but they add ceremony in every file or give up the faster build. Renaming to something more specific is the smallest fix and keeps call sites readable. Here that means writeText and readText. The names also fit better, since readText opens the file in text mode and only the writer is binary. The other files follow the same pattern: kTax becomes kAppSmokeTax, failure becomes failedStep, kFormulaCompany becomes kXlsxFormulaCompany, and scalar becomes queryInt. I'll keep that consistent rather than mixing approaches.

The edge cases are about completeness. Every call site in this file must be renamed. If one is left behind, the file either fails to compile or, in a unity build, binds to some other file's readFile with possibly different semantics, such as binary mode. After renaming I also need to check that writeText and readText don't themselves collide with anything else. Grepping the test tree for both names should settle it.

No new test is needed, because the assertions are unchanged. The existing expectations still pin down the behaviour:
- the legacy owner marker reads "5" after uid 5 takes over;
- it still reads "5" after uid 6 binds;
- it reads "6" once the marker is unreadable and uid 6 claims the legacy book.

The real check is that the test target builds both normally and with all these sources combined into one unit, and that the suite still passes.